The desktop survey window and the site view each contain their own copy of the press-and-hold behaviour: find the nearest survey point, show its info dialog with the channel readings, and delete it if the user confirms. Any fix or change to this flow has to be made twice. The two copies should share one implementation, and users should see no difference in behaviour.

Today DesktopSurveyWindow::OnHold and CSiteView::OnTap each carry the same block. It calls FindNearest and, when there is no site data or no point is near, shows "No survey point within range." It then reads the point's channels with ReadChannels, fills a CInfo dialog, runs it, and on kDeleteConfirmed calls DeleteCurrent. DeleteCurrent re-checks that the point is still in the file, because a scan may have been logged while the dialog was open. Only what each caller does afterwards differs: the window runs UpdateStatus and updates planView_, and the view calls Repaint.

I'll move the shared part into a free helper in view/point_info. It takes the parent widget, the raw site-data pointer (it may be null), the plan coordinates and the caller's runDialog, and returns true only when a delete happened. That leaves each caller's refresh in the caller. Each file then includes the new header in place of survey/info_dialog.h. A test should pin down the null-data and out-of-range message, the dialog still opening when ReadChannels fails, and a false return when the user cancels.